Published HTML pages come out without the project's style sheets. The sheets set up in the project are not linked from the pages. A topic's own CSS, per medium, is never written beside the pages. The rules the run produces for one page or one topic have no place in that page's head.

Each page should link the project's sheets that apply to the output, with print sheets after screen sheets, and old-browser sheets wrapped in their conditional comment. It should also link the topic's own sheets and carry its own rules. Without this, published pages lose their styling.

Right now the page writer finishes a page by filling the frame with the doc type, the XML prolog choice, the charset and the onload script. Nothing about style sheets goes into the head. The project keeps its sheets as a list of paths, each with a medium, a browser condition and an inclusion condition. The run's sheet definitions are cleared and loaded at the start, but the pages never point at any of them. So I need to assemble the link lines in FinishPage and hand them to the frame.

I'll read the project's sheets once in BeginRun and keep them on the writer. There's no reason to ask the project again for every page. For each page I'll loop twice over them, screen-type media first and print last, so print rules win the cascade. I skip empty names and names starting with a dot, which are the run's unnamed or per-topic sheets, not files. In a slide show I also skip the projection sheets whose path begins with "template-", because the show brings its own. Whether a sheet belongs to this output (for example, one meant only for HTML Help) is already decided by the definitions object's IsIncluded. Wrapping in conditional comments comes from GetConditionFormat with "%s" replaced by the link. I'd rather reuse both than re-derive the conditions from the project fields. A link already present in the head text, or already collected, is not repeated.

Topic sheets are separate. For each CSS medium I ask the project for the topic's text and skip it if it is blank. Text starting with "@topic:" means the topic borrows another topic's sheet. I link that file but don't write it, because the owner's page writes it. A topic's own text is written to a file named from the title, made safe as a file name, then "-" and the medium plus ".css". That file is added to the HTML Help file list or to the changed pages, matching what the run does for its other sheets. If the file doesn't exist, which can happen for a shared sheet whose owner hasn't been written yet, I emit no link. Titles may contain blanks, so spaces in the href become %20, and href and media are attribute-escaped. On the single page there is no one topic, so the topic name stays empty and no topic sheets are linked.

After those, the run's defined sheets that the head, the new links and the top head don't already name are put in front of the first head. Then the topic's inline rules from GetInlineStyle go into the frame's topic style block. That string probably ends with the closing head tag, which the frame writes itself, so I cut that suffix off.

Page rules must not leak between pages. At the start of each topic head I clear the unnamed "." sheet, except on the single page, which gathers every topic's rules into one head. Elsewhere in the run, LoadSheets has to take the project's sheet list and folder. SaveSheets needs a way to resolve picture names, and the pictures the sheets refer to have to be copied and listed beside the pages.

A test should publish a web output with four project sheets: a screen one with a background picture, a print one, one limited to "lt IE 8", and one included only for HTML Help. It should check that the screen link comes before the print link, and that the old-browser link sits inside its conditional comment. The HTML Help-only sheet must not appear. Renderer-set rules in ".", in a topic sheet and in a named sheet should all reach the page.